The librarydb command-line tool has no pinned behaviour for a command it doesn't understand: no arguments at all, an unknown verb like "drop", or extra trailing arguments to "check". It should print its usage message on stderr and exit with 2, so scripts can tell a misused command apart from a failed one.

The test for the librarydb tool already checks the good paths and the SQL error path. A bad "sql" statement exits 1, and its error text names the bad token. What nothing covers yet is a command line the tool can't parse. That means an empty argument list, a verb it doesn't know, and a known verb with too many arguments. I need these to give a distinct exit code, 2, with the usage text, rather than falling into the runtime-failure code 1 or doing something odd with the extra argument. The argument handling probably needs a look so that all three shapes reach the same usage path.

In librarydbTool I'll loop over those three argument lists. For each one I'll check that run returns 2 and that err starts with "usage: librarydb", using QVERIFY2 so a failure prints the actual stderr. Checking the prefix instead of the whole text lets the usage wording grow without breaking the test.